Amounts round inconsistently today. Displayed and printed amounts and whole numbers round an exact half away from zero, but the running depreciation total rounds half to even. The depreciation schedule can also take more than the business basis that is left. Every amount should round one way, half to even, so that the shown figures add up to the totals. No year should depreciate past the remaining basis.

ScaledRound currently takes a Rounding mode. FormatCents (used by FormatAmount and FormatPrintAmount) and FormatWhole pass HalfAway, while RoundHalfEven, ToInt16 and the depreciation total pass HalfEven. So 0.285 shows as .29 but adds into totalCents_ as 28 cents, and a column of shown amounts can disagree with its total. I am dropping the mode, so ScaledRound always rounds half to even. That is simpler than threading the right mode through every caller. FormatCents will take cents directly. FormatAmount then rounds once, and a new FormatAmountCents shows an already-rounded cent figure without converting it back to double and rounding again.

In Depr::FillGrid, the basis is currently a double: businessCost minus TotalDepreciation. I will round businessCost to cents and cap each year's cents at what is left, never below zero. A basis under 100 cents shows as zero, and the amount only prints when cents are positive. FillGrid should return the cents it actually took, and its callers probably need checking for that. The tests should pin 0.285→28, -0.285→-28, 0.125→12, 0.135→14 and 1.005→100. The HalfAway cases go.